The histogram and mask argument-code tests build their malformed inputs by hand. Each one copies a valid SxImageBuf into a local and then overwrites a single field, such as bayerGrid, channelLayout, colorBitDepth, dataType, packing or height. That is two lines per variant and a mutable local that nothing else touches. In the binary-mask tests the pattern repeats across three tests, and other test files do the same. I want each variant written in one expression, so the field that makes it invalid is obvious at a glance. Where possible it should be const, so the tests are easier to read and keep consistent.

At present the MaskLogic, MaskImage and SetValueMasked tests set up each rejected input the same way. They copy a TestImage's buf into a fresh SxImageBuf, then assign one member: bayerGrid to eGRBG, channelLayout to 0, colorBitDepth to 12, dataType to eDouble, eUInt16 or eComplex, packing to ExPixelPacking(2), or height to 3. The copy and the tweak sit on separate lines, so the single mutation that defines the case gets lost among the boilerplate. The locals also stay non-const even when the function under test only reads them.

Other test files need the same thing. The joint histogram, masked histogram, minmax, normalize and normalize_masked tests all do exactly this. An OutputData test builds a zv::SxImageInfo field by field. So this calls for a shared helper header, included as "imageinfo.h", and not a local lambda in this file. The header would provide quiltest::ImageInfo, a small builder. It can be constructed from an existing buffer, or from width, height, channels, type and depth as the OutputData case does. It has chainable setters named after the fields and converts implicitly to SxImageBuf. I prefer named setters over designated initializers or a factory with many parameters. A setter reads as "this buffer, but with X", which is exactly what each case means. The helper itself belongs in the shared test code, so that part is outside this file.

For const, I apply it only where the call site allows. BinaryMask takes its image arguments, and MaskImage its mask argument, by value or const reference, so floatImg, packed and tall can be const. Several others stay mutable. The grid, layout and depth buffers, wordMask, and the two complex buffers may be passed to functions that take a non-const reference, such as MaskImage's image argument or SetValueMasked's target. Before tightening any of them I need to check each signature. Leaving them non-const is the safe default. The fa/fb and ca/cb pairs share one assignment across two copies, so I leave them alone.

Behaviour must not change. The builder has to copy the source buffer, data pointer included, and change only the named field. Then the complex buffer still aliases img's pixel storage, and the follow-up check that at<float>(0, 0, 0) is still 1.0 keeps meaning what it did. The builder also must not resize or reallocate anything. The tall mask needs only its reported height set to 3, so the height-mismatch path returns 0xA0004314.

The existing expectations already pin this down. Every test keeps its exact codes: 0xA0004313, 0xA0004314 and 0xA000430C for BinaryMask, 0xA0000000 for complex data in both MaskImage and SetValueMasked, and 0xA0004314 for the tall mask. If those pass unchanged, the builder reproduces the hand-written mutations. The data-aliasing assertion in MaskImage only confirms that the rejected call left img's pixels untouched.